Several test fixtures each carry an identical copy of the logic that evaluates a Lua expression and returns its tostring() result or an "<error: ...>" string. The copies can drift apart. All fixtures should share one implementation so their eval output behaves the same everywhere.

Today this fixture's eval builds "return tostring(" + expr + ")" and runs it with luaL_dostring. On failure it returns "<error: " plus the message, or "?" when the message is not a string, and clears the stack. On success it returns the string result, or "<nil>" if it is missing, and again clears the stack with lua_settop(L, 0). Another fixture has the same body word for word after it fetches its state from luabind_test_state. I plan to move the body into a shared support header, support/lua_eval.h, as lua_eval_in(L, expr). Each fixture then keeps its own way of getting the lua_State, the other fixture keeps its "<no state>" guard, and each only hands off the evaluation.

The helper has to keep the exact strings ("<error: ", "?", "<nil>") and the stack reset, because tests compare against them. Other fixtures probably hold more copies, and I need to check for them. A small test should pin down a good expression, a syntax error, and an empty stack after each call.